The digest list window needs three fixes. Saving a list that holds files from subfolders should write names relative to the checksum file with forward slashes, as md5sum expects. Opening a checksum file should show each unreadable or refused line in its place in the results, with its line number and the reason, not only counted in the summary. The save and open dialogs should offer a checksum-file type covering the usual md5, sha and sfv names, plus all files. Without these, saved lists don't travel and users can't tell which line went wrong.

The GUI tests answer a file dialog through AnswerFileDialog. It records the dialog's caption and the suggested name, types the wanted name into the name box, posts IDOK, and notes whether it was asked to overwrite. Nothing records the file-type list. So no test can check that save and open offer checksum files as a type, and I want that pinned because it is the first thing the user sees in those dialogs.

I'll add a fileTypes vector to DialogSeen and fill it while the dialog is being answered, by reading the entries of the dialog's type combo box (control id 0x470, cmb1). A small helper, ComboEntries, asks for the count with CB_GETCOUNT. For each index it sizes a wide string with CB_GETLBTEXTLEN, fetches the text with CB_GETLBTEXT and converts it to UTF-8. I'd rather read the combo than compare the filter string the code passes in, because the combo shows the list after the dialog has parsed it, as the user sees it. A typo in the separator between entries would show up here and could slip past a string compare. The length message returns CB_ERR on a bad index. The loop stays inside the count, so I don't guard against that beyond sizing from the returned length.

The new test builds a folder sub with a Japanese-named subfolder (sub\深い) and puts a file with a non-ASCII name in it, next to a.txt holding "abc". It drops both on Panel2 and saves with Ctrl+S. It expects exactly two entries: the checksum-file type listing *.md5, *.md5sum, *.sha1, *.sha1sum, *.sha256, *.sha256sum, *.sha512, *.sha512sum, *.sfv, *SUMS and *SUMS.txt, then all files. The saved content must be each MD5, a space, the binary marker '*' and the name with forward slashes, each line ending in CRLF. That makes the nested file "sub/…/….txt" and not a backslash path. The empty file's digest d41d8cd98f00b204e9800998ecf8427e confirms the nested file was really hashed.

Then I rewrite sums.md5. The first line is "not a line". The saved lines follow, then a UNC name \\server\share\a.txt carrying abc's digest, then a drive-relative C:a.txt with a zero digest. I go through the right-click menu and reopen with Ctrl+O, checking the same type list in the open dialog. The memo must keep the file's order. Line 1 shows as "1 行目" with the unreadable reason. The two good entries show as matching. The UNC name is refused because a file on another computer opens only when the checksum file is on that computer. Line 5 shows as an unreadable line whose file name form is not opened from a checksum file. The summary reads 2 matching, 0 mismatched, 1 unopenable and 2 unreadable lines. So the drive-relative name counts as unreadable, not as unopenable, and the test fixes that split.

For this to pass, the reader has to keep each unreadable line's number and reason. Its tests now expect a checklist.unreadable list next to the count, along with listedName and refusal reasons for names on another machine. The window has to merge those into the item order by line number. The save path has to write relative forward-slash names, and the dialogs have to set the shared filter. The test also ends with boxes.Boxes() empty, so none of these problems may pop up a message box; all of them belong in the memo.